The configuration image does not yet include the driving-sound stage table: CV16..CV23, CV44..CV46 and the table from CV1024 on. Building the table resets the boundary fields of unused gears ("255" forward, "0" reverse). The build must still never change the project, so the caller needs those resets handed back, even when the build fails, so the window can show them. A throttle neutral point at either end of its range leaves the reverse or forward stages no room. That should be reported as a build error, not produce garbage or crash.

Today build_configuration_image takes a const Project and returns either a ConfigurationImage or an ImageBuildError, and it promises never to change the project. Computing the stage table does need one change to the project: boundary fields of unused gears get reset. If I let the step write into the project, I break that promise and the const signature. Making the build take a mutable Project would also mean a failed build leaves half-applied edits. So I collect the resets, plus the used stages that lack a steady sound, in a notes struct. The ImageBuild state carries it, and ImageBuildResult returns it on both the success and the failure path. A separate apply_stage_resets writes them into the project when the caller chooses. The stage step also has to write a whole computed block, so the builder exposes its image.

The stage step divides the reverse range by the throttle neutral point in field 44. A neutral point of 0 leaves the reverse range empty, and 255 leaves the forward range empty. Those become errors 203 and 202 with "Division by zero" in the message. They use cv -1 because no single CV is at fault. This has a knock-on effect: zero_project sets every number to 0, so every existing test would now hit the reverse error. The helper needs field 44 set to 127.

The tests should pin down both end cases in the error table. A positive case sets up one gear each way with fixed boundaries and sound values. It should then check CV44..CV46 (127, 122, 132 for that setup) and that some byte from CV1024 to CV1535 is nonzero. It should also check that exactly eight resets come back, since no boundary between gears is in use. Applying them must turn field 17 into "255" and field 21 into "0", while the project passed to the build still reads "210" in field 17.